A user action that talks to the camera, such as reading or writing a block of settings, runs many request/reply exchanges one after another. Today, if the link fails or the user cancels partway, every remaining exchange is still attempted, and each one fails or waits in turn. A serial device that was unplugged also stays dead until the port is set up again. The wanted behaviour: once an action hits its first failure or a cancel, it stops sending. The log should say how many exchanges were skipped and why. A lost serial device should be looked for again when the next action starts.

Right now CComIF::SendReceive only switches on PortType and hands each request to the RS-232C or CameraLink port. Nothing ties together the exchanges of one user action, so a failure in the middle does not stop the rest. I'll move that switch into a private Exchange and put an action layer on top of it. The layer is a state of depth, failure, exchanges and skipped, opened and closed by a scoped CLinkAction. Outside any action (depth 0), SendReceive behaves exactly as before. I use a depth counter and not a plain flag because actions nest, for example when a routine that opens its own action is called from a bigger one. Only the outermost BeginAction resets the state, clears any pending cancel and, on the serial port, calls ReopenIfLost. Only the outermost EndAction writes the summary and clears the cancel again.

Inside an action, the first result other than LINK_OK is remembered. Every later call then returns that code without being sent, counts as skipped, and gets an empty reply if replySize allows one. A cancel can arrive between two exchanges as well as during a wait, so I check waiting::CancelRequested before each send and record LINK_CANCELLED. The log line is different for a cancel and for a link error, and no link-error line is written when nothing was skipped. Tests should pin down several things: nothing goes to the device after the first failure; the skipped count is right; the state resets at the outer scope but not at a nested one; a cancel between exchanges stops the action; the reopen is tried once per action.